TSerial and TSerPort each carry their own copy of the logic for an event thread that closes the port from its own handler: keep it alive as "retired", then join it at the next open, close or destruction. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today each class keeps a `thread_` and a `retired_` unique_ptr. On close, after `Stop()` and `SetMask(0)`, the thread moves into `retired_` if `RunsInCurrentThread()`. Otherwise it is reset, which joins it. `retired_` is reset later, in `OpenIt` and in the destructor, but only when the caller is not that thread. TSerial wraps this in `JoinRetiredThread()`. TSerPort writes the same condition inline twice. These are two copies of a subtle rule about never joining a thread from itself, and they should be one.

I'll add a small class template in a new header, EventThreadSlot.h, that owns both pointers. It offers `Set`, `Release` for the move-or-reset choice, and `JoinRetired`. It keeps `operator->` and a boolean test, so that `if (thread_)` and `thread_->Stop()` still compile. A template suits both thread types without forcing them into a common base. Then I'll remove `JoinRetiredThread` and switch all the call sites over.

A test should cover two paths. First, a handler that closes the port does not self-join, and the next open joins the retired thread. Second, an ordinary close from the owner joins the thread right away.